The installer wizard cannot be used properly from the keyboard or with a screen reader. Tab skips the install-folder field and its "..." button, so a keyboard user cannot change the folder. The arrow keys can move focus from a check box onto unrelated controls. Nothing marks a default button, and the focus rectangle stays hidden until a key is pressed. A screen reader announces the folder field by the path inside it, the browse button as "...", and the change-log memo with no name at all. The wizard should be fully usable by keyboard and should make sense when spoken.

Today `CreateControls` builds the folder edit `Diredt1` and its browse button `Diredt1Browse` without `WS_TABSTOP`. A comment says this on purpose: the Tab key skips them "as it always has". The check-box lambda, the finish-page `chk1` and the news memo have `WS_TABSTOP` but no `WS_GROUP`. The three push buttons are plain `BS_PUSHBUTTON` with no group mark and no default. Without group boundaries, dialog-style arrow navigation treats long runs of siblings as one group. That is why an arrow key on a check box can land on a label or on something further along the page. And with no default push button, Enter has nothing to press.

For the keyboard, I will give the folder field and the browse button `WS_TABSTOP | WS_GROUP`. I will also give each check box, `chk1` and the memo `WS_GROUP`, so each one is its own group and the arrows stay put. The bottom buttons should be the one place where arrows do move. So `btn_Cancel` starts the group, while `btn_Back` and `btn_Next` get no `WS_GROUP` and fall in behind it. The group also needs an end after them. The side panel, created after them, gets `WS_GROUP` so the arrows stop there. `btn_Next` becomes `BS_DEFPUSHBUTTON` from the start.

The default button ought to follow the focus, as in a real dialog: when focus sits on Back or browse, Enter should press that button. I could have the wizard compare `GetFocus` on every key, but that is fragile. Instead I add `BS_NOTIFY` to the push buttons and to the browse button, so they report `BN_SETFOCUS` and `BN_KILLFOCUS`. `HandleCommand` then updates the default in one place and returns before the ordinary click dispatch. Tab and the arrows still need to be translated somewhere, because this is not a dialog box. For that, a thread message filter is set in `Show` and removed in the destructor, and `WM_NEXTDLGCTL` moves focus. `Show` also clears `UISF_HIDEFOCUS` so the focus is visible from the start.

For speech, I considered relying on the static label that already comes just before the folder field. Whether a screen reader picks up a preceding label outside a true dialog is uncertain, though, and the browse button's "..." would still be meaningless. So I name controls explicitly. The folder field is named by `WizardTexts::InstallPathLabel`, the browse button by a new choose-folder text, and the memo by `WizardTexts::NewsLabel`. I pass the names as callbacks that return a `std::wstring`. The side panel needs that: it speaks the current step, which changes from page to page, and a callback keeps one mechanism for both fixed and changing names.

Disabled controls need care. When an installation already exists, `Setup_Initialization` disables the folder field and browse button. Staging also disables them for a while. Disabling the control that holds the focus leaves focus nowhere and could leave the default button stale. So the `EnableWindow` calls that switch a control off should go through a helper that probably moves focus first. Each page change should also put focus on the page's first stop rather than only on the finish page. `chk1` stays created without `WS_VISIBLE`, as it is now, and a hidden control should not take a tab stop.

A test should check the styles: `WS_TABSTOP | WS_GROUP` on `Diredt1` and `Diredt1Browse`, `WS_GROUP` on `btn_Cancel` but not on Back or Next, and `BS_DEFPUSHBUTTON` on Next at creation. It should check that focusing Back makes Back the default and that leaving it returns the default to Next. It should check the accessible names of the field, the browse button and the memo, and that the side panel's name tracks the active step. It should also check that disabling the focused folder field leaves focus on an enabled control.